The window test decides whether the window's port is idle by counting this process's descriptors that are open on the terminal behind each plugged interface's node. The simulator keeps its own descriptors on those terminals, and the terminal can only be found when UMOCKDEV_DIR is set, so the result can be wrong in either direction. Tests that wait for a request to finish can hang or move on too early. Idle detection should report busy exactly while the port holds the terminal, whatever the simulator itself has open.

Right now port_idle walks the interfaces, skips the unplugged ones, and resolves each node to a terminal through terminal_of. That reads the UMOCKDEV_DIR environment variable and follows the node's link. open_on then counts entries in /proc/self/fd whose link target equals that terminal. If UMOCKDEV_DIR is unset, terminal_of returns an empty string, open_on returns 0, and every port looks idle. If it is set, the count includes any descriptor the simulator holds on the same terminal, so a request that has finished can still look busy. Counting descriptors cannot tell who owns them.

What does set the port apart is that it takes an exclusive flock on the interface's node for as long as it has it open, while the simulator's own descriptors hold no lock. So I plan to scan /proc/self/fd for links that start with /dev/pts/ and read the matching /proc/self/fdinfo entry. If any line there starts with "lock:" and contains FLOCK, the port is open. This removes the need for the environment variable and for mapping each interface to its terminal, so terminal_of and the per-interface loop go, and cstdlib is swapped for fstream. The catch is that it becomes a global check: any flocked pts descriptor in the process counts as busy. I also need to confirm that the running kernel reports lock lines in fdinfo, because if it does not, every port looks idle again.

A test should pin down three cases: busy while a request is running, idle once it completes, and idle while the simulator still holds its own unlocked descriptor on the terminal.